AVI files from muxers that never go back to fix the RIFF size are handled badly. When the movie list runs past the declared RIFF size, reading stops at that size and misses whatever follows. A JUNK chunk that runs past the end of the file is not reported as damage, although any other overlong chunk is. When tags are written behind the index and the tail ends in a chunk that claims more bytes than remain, the new INFO list lands inside that chunk's claimed extent, where readers will not find it. Reading and writing should both handle these files correctly.

ReadTags takes the end of the RIFF form from the header's size field plus 8, rejects it if it exceeds the file size, and walks top-level chunks from there. That value is const and never revised. A muxer that writes a huge movi list and never comes back to patch the RIFF size leaves a header whose size ends inside or before the movie data. A movi chunk whose own size carries pos past riffEnd shows that the header size is wrong. When that happens I treat the form as running to the end of the file, because that is how the writer already takes it. So riffEnd becomes mutable, and after each chunk, if pos has gone past it, I set it to fileSize. The walk then reaches an idx1 or INFO list behind the movie data.

The JUNK branch skips size bytes and never checks them, unlike the generic branch, which compares against what is left and sets faulty. Filler that overruns the file is damage like any other overrun, so I mark it faulty when size exceeds the bytes remaining plus one. The one byte of slack probably covers a pad byte at the very end. I guard against pos being past fileSize the same way the other branch does, so the subtraction cannot wrap.

On the write side, WriteLocked appends the INFO list to the end of newTail whenever it does not fit in the gap before movi, and also when the head is kept. If the tail copier has kept a top-level chunk whose size claims more than the tail holds, that chunk's size takes in everything after it, so appending swallows the INFO list. The tail copier has to record where, in its output, such a chunk starts. I add a damagedAt field to TailCopy, defaulting to SIZE_MAX, and set it at depth 0 just before the damaged bytes are copied. WriteLocked then inserts at min(damagedAt, size) instead of at the end. Clamping with min keeps the usual case unchanged, since SIZE_MAX means append. I cast to ptrdiff_t for the iterator offset. Both insertion sites, the no-gap fallback and the keepHead branch, need the same position.

Tests should cover several cases. A file whose RIFF size ends inside an overlong movi list should still yield tags from an INFO list after it. A JUNK chunk running past EOF should return itBadStructure. A file whose last tail chunk overruns should, after writing, have its INFO list before that chunk and readable on re-read. An undamaged file should still get the list appended at the end.